When a layer with a shadow is translucent, its shadow is drawn at full strength while only the layer's content fades. A half-transparent card still casts a fully dark shadow, and where the shadow sits under the card it shows through the card's translucent background and darkens it. The layer's opacity should apply to the shadow and the content together, as one composited picture. The shadow should then fade with the card and stay hidden behind it. This must hold for a freshly rendered frame, for a frame rendered after a fade, and for a snapshot.

Today `drawLayer` calls `drawShadow` first, straight into the target, whenever `castsShadow` holds. Only then, if `p.opacity < 1` or there is a mask, does it hand off to `drawTranslucent`. That routine pushes a group over `drawnPixels`, draws the content, applies the mask, and paints the group with alpha `p.opacity`. So the shadow never passes through the opacity. It keeps its full strength, and because the card's background is only half opaque on top of it, the part of the shadow under the card darkens the card. The kept-buffer path has the same fault: it renders `drawContent` into the buffer and leaves the shadow out.

My fix is to move the shadow into the translucent group. Opacity and mask have to be separated, though. The mask should still clip only the content, because the shadow was never masked before and I don't want to change that. So I'll factor out a routine that draws the shadow and then either the content or the masked content. The masked branch builds its own group over `drawnPixels`, applies `applyMask`, and composites at alpha 1. The translucent branch wraps that whole routine in a group and composites at `p.opacity`. The push/clip/pop sequence becomes a shared helper, and so does the set-source/paint/destroy sequence, so both branches go through the same clip handling. The existing note about clipping once still applies. A mask with full opacity now goes through the masked path directly, not through the translucent one.

The translucent group's extent now has to cover the shadow. `drawnPixels` is not enough. `drawnPixelsWithShadow` grows the drawn area by `shadowReach` scaled to device pixels, but a `shadowPath` can lie outside the layer's bounds. In that case I take the union of the drawn pixels and the device box of the path's bounding box, and then grow that. The kept buffer has to use the same extent when it intersects with the clip, and it has to render the shadow-plus-content routine, not just the content. Otherwise the faded frame would disagree with the fresh one.

Two shortcuts depend on the old arrangement. `skipCoveredPixels` returns early when opacity is below 1. That made sense while the shadow went straight to the target under a translucent background. Inside the group the background is painted opaquely over the shadow and only faded afterwards, so skipping the covered pixels is valid there too, and I can drop that early return. `busyPart` lets the kept buffer composite the single-colour part of a fading overlay as one pixel. Once the shadow belongs to the group, a shadowed layer is no longer one colour over that area. A shadow whose path or offset reaches inside the bounds would be lost, so `busyPart` must return nothing when `castsShadow` holds. I also need to update the header comment on `LayerPainter`, which currently says the mask and opacity apply to the whole: the mask now applies to all but the shadow, and the opacity to the whole.

The edge cases are a shadow entirely beside the card, one partly under it, and one fully under it. With offset 0 and radius 0, the shadow should vanish entirely behind a faded card. Shadow opacity below 1 should combine multiplicatively with the layer's opacity.

The test should use a grey background of 100, a card of 200 and a black shadow with radius 0, at layer opacity 0.5. Across a middle row, I'll check exact pixels: the card at 150, a full shadow beside it at 50, a half-strength shadow at 75, and nothing showing through the card. Each case should be checked in a renderer after a fade from opaque, in a fresh renderer, and in `Renderer::renderImage`, so that the kept-buffer, group and snapshot paths all agree.